Checking a folder that holds minified scripts or other files with very long lines makes the misprint list in the GUI slow. Each misprint row shows its whole line, and the tooltip does too, so a single line of many thousands of characters gets painted for every misprint it holds. The list and its tooltip should show only the part of the line around the misprint and mark where the text was cut, so the view stays responsive.

Right now TFolderMisprintModel::MisprintData returns the misprint's whole lineText, trimmed, for the text column's display role, and returns it untrimmed for the tooltip. lineText is becoming a shared pointer, so that the misprints of one line hold a single copy, and it is read through LineText(), which returns an empty string when no line is held. The model has to change anyway. I'll give it a helper that takes the column, converts it to a zero-based position clamped at zero and at the line's length, and keeps a fixed reach on either side of the word. The row gets a reach of 100 characters and the tooltip a larger one of 400. An ellipsis is added on each side that was cut.

Eliding in the view with Qt's elide modes would still pass the whole string to the painter. It would also cut at the row's edges rather than around the word, and the word can sit deep inside the line. Edge cases to handle are a column of zero or one past the end, which the clamping covers; a word near either end, where no prefix or suffix is added; and a missing line, which gives an empty string. Cutting at a UTF-16 index could split a surrogate pair. That is probably tolerable for display but worth noting. A model test should check the ellipses and the length bound on a long line, and also that a short line comes through whole.